When the tournament board follows a running game or opens a finished one, it shows the moves but not who is playing. The red player's name on the game record should match the watched game's actual player. This matters because otherwise the board misattributes games to players.

The tournament test already checks that the board follows a running game read-only and that clicking a finished game loads its plies into game_record. It never checks the player names. The code that loads a tournament game into the record probably copies the moves and leaves the names at whatever was there before. So a watched game would show stale or default names. I need the loader, both for the live-follow path and for opening a finished game, to set the red name (and probably black) from the tournament game's data. Those other files still need a look.

The test should pin two cases. First, while the first game runs, RedName must be "quick1", the first engine in the pairing. Second, after ClickGame(2), RedName must equal second.red, which proves that opening a different finished game replaces the names and does not keep the running game's. The messages check stays as it is, so setting names must not pop up any dialog.